The media watcher starts polling on its own thread before it is told which drive to watch, so the drive state it compares against is fixed at some uncertain later round. The state when watching begins should be the baseline, so that the first real change is always reported.

Today MediaWatcher's constructor starts its thread right away. Run polls at once and then waits, while MainWindow::WatchMedia only calls SetDrive afterwards. The first rounds can therefore run with no drive set. The baseline is whichever round first happens to see the drive, so a medium change made soon after the watcher is created can be absorbed into that baseline and never reported. I want the drive known at construction, and MainWindow already has context->driveLetter when it builds the watcher, so I pass the drive in rather than setting it afterwards.

The constructor will set the drive on watch_ and run one Poll synchronously. That poll only takes the state, so it yields no events. Only then do I create thread_. Because that round has already run, Run must wait an interval before each poll instead of after, looping on the wait_for predicate on stop_ so the destructor still ends it promptly. NowMs becomes a private static member so the constructor can call it. The test should check that exactly one round has happened once construction returns, and that ejecting D then reports MediumRemoved.